The help for the `run` command's `--clock` option states its default twice: the description already says "real (default)", and CLI11 also appends the default after it. Each command's help should state the `--clock` default once, so the help reads cleanly.

Today `addClockOption` takes a required `defaultName` before `help` and always passes it to `default_str`. That is right for the shared run options, which pass "sim" with a help text that does not mention a default. It is wrong for the show `run` command, which passes "real" and whose `clockHelp` already says "real (default)", so the default appears twice. I could drop "(default)" from that text, but it reads better inline next to the two modes. So I am making the shown default optional: `help` comes first, then a trailing `shownDefault` that defaults to empty. `default_str` is called only when it is non-empty.

`default_str` affects only the help display. The parsed value is unchanged: `clock` keeps whatever the caller set when `--clock` is absent. The `run` show options therefore need to start with Real, which I should confirm. I am updating the header comment and both callers: `addRunOptions` passes "sim" last, and `addShowFramesOptions` passes nothing. A test should check that the `run` help has "real (default)" without a trailing shown default, and that the other commands still show "sim". It should also check that `--clock real` and `--clock sim` set the mode, that other values are rejected, and that leaving the option out keeps the prior value.